The main window owns the Options and About dialogs itself. It creates the options dialog, copies settings into and out of it, saves them and clears the status bar, even though these are tool features. The tools side should own both dialogs so the main window only wires menus and supplies what the tools need. Menu behaviour for Options and About should stay the same for users.

Right now TFormApp keeps a TFormOptions pointer, built in FormCreate, and exposes it through OptionsDialog(). ActionSetupExecute fills the dialog from binder_.Settings(), TxtExportMode and extendedMode_, runs it, and calls binder_.StoreOptions. On failure it shows "Error saving settings". On success it clears the Groundspeak hint from the status bar if IncludeGroundspeak is now on. ActionAboutExecute opens TFormAbout with identity_. All of this is tool logic sitting in the shell. TToolCommands already owns the Tools menu, so I'll pass it a ToolContext: the settings, the txt export mode, extendedMode_, identity_, the status bar, and a store callback that wraps binder_.StoreOptions. The Help menu then adds tools_->AboutAction() instead of its own About entry.

Because the Help menu needs the About action, TToolCommands has to be built inside BuildMenus rather than in ConnectTools. Its Options entry should probably land where the old ActionSetup entry sat. I also drop the forward declaration, the accessor, the member, and the FormAbout and FormOptions includes. I still need to check that nothing else calls OptionsDialog(). Tests should pin down that a failed store still shows the error, that the Groundspeak hint clears only in that one case, and that About stays in the Help menu ahead of About Qt.